UTF-8 decoding, UTF-16 surrogate appending and ASCII case-insensitive comparison are each written more than once. The SSRP response parser has its own strict UTF-8 decoder and its own `sameAscii`. The FreeTDS driver lookup has its own ASCII lowercasing. The shared text module has yet another UTF-8 decoder, which replaces bad bytes instead of rejecting them. These copies have already drifted in small ways. I want one place that offers strict UTF-8 decoding, ASCII case-insensitive equality and whole-string case folding, with callers using it. Lenient decoding must keep behaving exactly as it does now.

The shared `fromUtf8` decodes each sequence inline. It classifies the lead byte and gathers the continuation bytes. It rejects overlong forms, anything above 0x10FFFF, and surrogates. On failure it emits `Replacement` and resumes at the byte that broke the sequence. The SSRP module's `decodeUtf8` enforces the same rules in its own way. It checks lead-byte ranges (C2–DF, E0–EF, F0–F4) up front and returns nothing on the first problem. It also carries its own `appendUtf16`. The accepted input is the same: C0/C1 leads can only produce overlong values, and F5–F7 leads can only produce values above 0x10FFFF. So one decoder can serve both, as long as it reports failure rather than substituting on the spot.

I plan to pull the per-sequence work into a helper in an anonymous namespace, `decodeAt`. It returns an optional code point and the number of bytes consumed. The consumed count stops at the byte that broke the sequence, which keeps today's resume behaviour. `fromUtf8` then becomes a loop that appends `value_or(Replacement)`. A new `fromStrictUtf8` uses the same loop but bails on the first empty result. One alternative is for the SSRP code to call `fromUtf8` and look for U+FFFD in the output. I am rejecting it: a response that legitimately contains U+FFFD would then be treated as invalid UTF-8.

For comparison, I am adding two `sameAscii` overloads, one for `std::string_view` and one for `std::u16string_view`. I am also adding `foldedCase`, which applies `foldCase` to every unit. Inside `foldCase`, the explicit A–Z branch plus the `< 0x80` early return collapse into one call to `lowerAscii`. That helper, with `char` and `char16_t` overloads, probably belongs in the header next to the declarations of the new functions. The header needs updating either way. The `<algorithm>` include moves here for `std::equal`.

Callers need to change. The SSRP file drops its `sameAscii`, `appendUtf16` and `decodeUtf8`, and `decodeText` tries `fromStrictUtf8` first. Its Latin-1 fallback currently widens every byte. I want to route that through `asciiToUtf16`, but that still needs a look to confirm it widens bytes at or above 0x80 the same way rather than replacing them. In the driver lookup, the `driver=` prefix test becomes `sameAscii` on a view substring. A pair shorter than seven units just yields a shorter view and compares unequal. The `tdsodbc` search uses `foldedCase`; it folds beyond ASCII, but the needle is plain ASCII, so matches don't change. The SQL keyword table is moving to `u16string_view` alongside this, probably so lookups can use the UTF-16 `sameAscii` directly.

For edge cases, `decodeAt` at the last byte with a multi-byte lead must report a length that stops at the end of the input, not past it. Its loop checks `j >= text.size()` before reading, so it does. A valid sequence whose value is out of range reports its full length, as before. ASCII goes through unchanged with length 1.

Tests should cover several things. `fromStrictUtf8` should reject C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, and a truncated E2 82. It should accept a four-byte sequence and produce the correct surrogate pair. For `fromUtf8`, tests should confirm it still gives one replacement per broken sequence and resumes at the offending byte, for example "E2 41" giving U+FFFD followed by 'A'. The `sameAscii` tests should cover mixed case, differing lengths, and non-ASCII units that must compare exactly.